In a recorded or replayed session, the clock the program reads stands still within a frame. Any in-frame wait that expects the tick count to advance, whether a spin loop or a sleep (Delay), therefore never ends. Time the program waits should move the session clock so these waits finish, identically in recording and replay.

Today spinWait and sleepMs in the platform layer only call backend::spinWait and backend::sleep. Meanwhile the recording side's tick hook pins the clock for a session. In replay it returns the recorded frame tick. While recording it notes one reading per frame and holds it, and on the window's thread it holds it from start-up on. A program that spins on the tick count until some time passes, or sleeps and then compares ticks, sees no progress and hangs or misbehaves. Letting real time leak through would break determinism between a recording and its replay.

So the session clock should advance only by what the program itself waits. After the backend call, I report the wait through SessionHooks. That means adding a waited member to the hooks struct and a recording::waited entry in kSessionHooks. sleepMs reports its ms. spinWait reports 1 ms per call, since one spin is one reading. With no hooks installed, nothing changes.

On the recording side, an accumulated slept amount resets in afterFrameWait. tick returns the frame tick plus slept. replay.frameTick is computed per frame, and at start-up from the first tick line. Because both recording and replay derive the same value, they agree.

A test should replay a recording where the program spins or sleeps inside a frame, and check two things. The wait must end, and the tick readings must match those recorded. It should also check that ticks read off the window thread stay real.